The rule for brace-quoting an ODBC attribute value exists twice: once in the SQL Server ODBC code and once in the connection-string parsing code. The two copies can drift apart. There should be one quoting rule that both places share, so connection strings are built the same way everywhere.

ServerOdbc has a file-local odbcValue in its anonymous namespace. It returns the value unchanged when it has no ';', '{', '}' or '=' and no leading or trailing whitespace. Otherwise it doubles every '}' and wraps the value in braces. The connection-string file has the same function with the same test, written through a `plain` flag, and it too is local. If one copy gets fixed, the other is easy to miss. I make the connection-string version the one definition: I move it out of that file's anonymous namespace and declare it in ConnectionString.h, with a comment saying what it quotes. The header seems the better home than ServerOdbc, because parsing is where ODBC value rules already belong.

In ServerOdbc I delete the local copy and include db/ConnectionString.h. Its callers keep the name odbcValue, so they resolve to the shared function and need no change. Behaviour should stay the same because the two bodies match. A test should pin down four cases: a plain value comes back untouched, a value with ';' or '=' gets braces, a leading space forces braces, and '}' inside the value is doubled.